The discovery reply fuzz target stops compiling once endpoints hold a typed IPv4 address and the free parse/format helpers are gone. It still copies four raw bytes over the sender's address and compares the row's text against the old formatter. It should build the sender address through the new type and check the row text against that address's own text form, so fuzzing keeps covering reply rows.

The harness takes the first six fuzz bytes as the sender: it memcpys four of them straight into sender.address and two into sender.port, and the rest is the reply. Once Endpoint::address is a net::Ipv4Address, a memcpy over it writes into a class object rather than a plain integer, so the harness should stop doing that. Those four bytes have always been treated as network order, so I copy them into a local std::uint32_t and build the address with Ipv4Address::FromNetworkOrder. That keeps the byte meaning the same and goes through the type's own factory function. The port stays a raw uint16_t, so its memcpy can stay.

The other check, that row.addressText equals the sender's dotted quad, used net::FormatIPv4, which no longer exists. sender.address.ToString() takes its place. It walks octets() and should print the same text, so the check keeps pinning the row's address to the sender. The other Require calls still check the zero-padding, the string terminator and the zero versions.